The local-player playback tests start the player and only then switch it to forward play. Between those two calls the playback thread can already run in the mode that starting leaves it in (forward at speed 0). The frames queued, the pacing and the pause at the end then depend on thread timing. A real local search presses Play before anything is shown, and the tests should do the same so they check the intended playback every time. When the pacing test goes wrong, it should also fail cleanly instead of indexing past the queued frames.

In each playback test the rig's `Start()` launches the player's thread and asserts that `player->Start()` succeeded. The test then calls `player->SetMode(kPlayForward)` and waits for `ExpectPausedWith(n)`. Nothing orders the thread's first steps against that `SetMode`. The thread may open the node and begin queuing, or begin waiting on frame times, while still in the mode `Start` gives it: forward at speed 0. Whether it does so depends on scheduling. So the counts in `ForwardQueuesEveryFrameInOrderThenPausesAtTheEnd` and the others, and the 100 ms first-frame delay in `PacesByTheFrameTimesAndBridgesLongGaps`, can measure a clock based while the player was not yet really playing.

The local search doesn't behave that way. It presses Play as part of starting, so the thread never sees the start mode on its own. The fix is to make the tests match: hold the thread, make the press, then let it go. The rig's `Start` already accepts a flag, and the host offers `Release`. Judging by how the mode-race test uses `HoldStart`/`Release`, the flag probably has the host park the thread at its start until released. I still want to check that `Start(true)` holds before the thread reaches any mode-dependent work, and not just before its first frame.

I'll put this in one rig helper, `Play()`: `Start(true)`, `SetMode(kPlayForward)`, `host->Release()`. It replaces every start-then-set-forward pair in this file. Another option is to wait for the mode to read forward after `SetMode`, using the existing `WaitForMode`. That only shows the mode changed eventually; the thread could still have run ahead before the change. Setting the mode on the player before the thread starts would be closer, but the tests shouldn't reach into the player's startup. Holding through the host keeps the press on the test side, where the UI makes it. The comment on `Play()` should say why the hold exists, so nobody turns it back into a plain start.

The pacing test has a second weakness. `ExpectPausedWith(5)` uses gtest assertions, so a fatal failure inside it returns only from the helper. The test then goes on and reads `q[i]` for four entries, and `q[i+1]` in the gap checks, from whatever `Frames()` returned. A short vector would turn a clear failure into undefined behaviour. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` and assert `q.size() == 5u` before the loop. The other tests use `ShownOf`, which compares whole vectors, or `back()`, which needs at least one frame. The pacing test is the one that indexes by position. Still, `ContinuedSetsPlayOnWithoutANewStart` calls `back()` on the shown frames, so it's worth checking whether it needs the same guard.

Edge cases stay as they are. In the vanished-file case the thread should log twice and stop on its own. With the hold, the first log comes only after release, which the `WaitFor` on the log count already allows for. The damaged-frame case writes the file before `Play()`, so the hold changes nothing there. The seeking and layout tests keep their later seeks and mode changes after the first pause, and only their first start changes.

Elsewhere, the mode-race test gets the same hold-then-release around its forward press. Its pressing host sets `m_pressed` only once the press thread exists, and guards against re-entry with a separate playback-thread flag. That way `Pressed()` never reports a thread that can't be joined yet. The tests should pin down that every playback starts with the thread already in forward play: exact frame counts, frame order, and the pacing windows measured from a clock based under real play.